UTF-16 decoding, meaning surrogate pairing and the replacement of unpaired surrogates with U+FFFD, currently exists twice. Once is inside the wide-to-UTF-8 conversion, and once privately in the font layout code. I want one shared implementation so both paths treat text identically and cannot drift apart.

Right now Utf8FromWide walks the WCHAR buffer itself. It joins a high surrogate with a following low surrogate into one code point, turns any other surrogate into 0xFFFD, and encodes each result with FcUcs4ToUtf8. The layout file near the Line struct has its own DecodeUtf16 in an anonymous namespace, and it applies the same surrogate rules but returns a vector of char32_t. The two copies match today, but nothing keeps them matched.

I'll move DecodeUtf16 into this file next to Utf8FromWide and declare it in the header, which then needs to include vector. Utf8FromWide will iterate over the decoded code points and keep its encoding step as it is. That is simpler than decoding twice or making the layout code go through UTF-8 and back. The private copy in the layout file goes away, and it will use the shared one, which probably comes through the header it already includes. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. All four should give the same code points from both functions.